When a TransferPool is destroyed, its destructor returns as soon as every worker has left its loop. The worker threads themselves may still be running their thread-local clean-up, including the TLS library's per-thread state. At program exit, static destructors run right after the pool goes away, so those unfinished threads race them. Destroying the pool should guarantee that every thread it started has fully finished, clean-up included, before the destructor returns.

Today submit starts each worker with std::thread(worker_loop, state_).detach(). The destructor sets stopping and aborting, wakes the workers, and waits on all_done until threads reaches zero. That counter drops inside worker_loop, just before the thread returns. Everything that runs after it is still pending when the destructor finishes: thread_local destructors and the TLS library's per-thread teardown. A detached thread can never be waited on for that part. The only way to cover it is to keep the std::thread objects and join them. So I keep a workers vector in State and move it out under the lock once threads is zero. I then join each one outside the lock, so finishing workers can still take the mutex. A job might drop the last owner of the pool and run the destructor on a pool thread. In that case I detach that one thread, because joining itself would deadlock.

If I only joined at destruction, a long-lived pool would pile up finished std::thread handles. So each worker records its id in an exited list when its loop returns. submit then collects those threads under the lock and joins them after releasing it. That join is cheap, since the thread only has its own clean-up left. The test pins this down with a deliberately slow thread_local destructor that sleeps and then counts. Several jobs each touch the thread_local, count down a latch and wait on a shared future so they all occupy distinct threads, and are released. After the pool's scope ends, the count must equal the thread count. This check fails reliably under detach and passes however loaded the machine is.